Scanning the folder of accounts builds the whole directory listing in memory before any entry is used. With a folder holding a million accounts, that means holding every entry at once. Entries should instead be processed one at a time as the system reports them, so memory stays flat however large the folder grows.

Today the Windows header declares FindMatching, which runs FindFirstFileA/FindNextFileA and pushes every entry into a vector before returning. ListFolder on POSIX does the same with readdir. FindEntries then copies again into dots and others, and CollectAccountFolders walks that result. Every layer materializes the full listing, so the peak memory follows the folder's size. I want a callback form at the lowest level, ForEachMatching taking a std::function visitor, with ListFolder kept as a thin collector for the callers that really want a vector. Making the callback the primitive avoids adding a second, separate enumeration loop just for streaming.

The header needs <functional>. The implementation must still call FindClose after the loop and simply return when FindFirstFileA fails. Above it, the wildcard layer gains a streaming entry point that skips "." and "..", and the account scan builds on it. The vector collector can stay because FindEntries still has to reorder the dots. A test should check that streaming visits the same entries in the same order as the collected list and that an unmatched pattern visits nothing.